Saving an image to a regular file under /dev, such as /dev/shm, is handled like a device: the file is written over in place instead of being replaced whole. A shorter new image can then leave the old file's tail behind, and a failed run does not keep the old file. Also, when memory runs out while writing, the error escapes the save instead of being reported as a failed write. Creating a new file also briefly changes the process-wide umask, which other threads can see. Regular files should be replaced the same way wherever they live, and an out-of-memory write should be an ordinary failure.

Today `Resolve` follows symlinks hop by hop. It stops early at any path that `InSystemArea` accepts, which is anything starting with "/dev/" or "/proc/", and marks that destination to be written in place. The check exists for entries like /dev/stdout, which lead to open files that must be written into rather than renamed over. But it is far too broad. A plain regular file in /dev/shm is never examined with `lstat` and goes down the in-place path. So it loses the temporary-file-and-rename guarantee, and probably keeps bytes from a longer old file after the new ones.

The only entries that really need this treatment are the process's own ones under /proc. /dev/stdout is itself a symlink to /proc/self/fd/1, so resolution already steps from /dev into /proc on its own. I am narrowing the predicate to "/proc/" and renaming it `IsProcessEntry`, with a comment saying why /dev is no longer listed. Other device nodes under /dev, such as /dev/null, now reach `lstat` like any path. They are probably sent in place by whatever file-type check follows resolution, and that still needs a look so character devices never get a rename.

Next is the temporary file in `WriteAndReplace`. `mkstemp` creates the file with mode 0600. To give a new file its normal mode, the code calls `umask(0)` and then restores the mask. That touches process-wide state: another thread creating a file in that window gets mode 0666 with no mask applied. Batches write many labels, possibly from several threads, so I want no umask calls at all. I am creating the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask. The name is built from the pid and an atomic counter, and the open is retried on EEXIST up to 100 attempts. Any other errno is returned at once, so the caller's `SystemError` still reports the real cause. When all attempts collide, errno is EEXIST. After that, only a replaced file needs `fchmod` to keep its existing permissions. The ".glyphrun-" prefix stays, so the existing check for leftover temporaries still matches.

In `WriteThrough`, the caller's write function can throw `std::bad_alloc`, for example while encoding a large image. Right now that unwinds past `fclose`, leaks the FILE* and leaves the temporary file on disk. I am catching it, leaving `written` false and recording ENOMEM. The normal failure path then closes the stream and drops the unfinished file, just like any other failed write. Catching only `bad_alloc` keeps other exceptions visible as the bugs they would be.

The same idea is going in elsewhere in the same change. Bitmap allocation now returns false on `bad_alloc`, `GrImage::Encode` turns it into "out of memory", and the minimal-search encoder reports OutOfMemory from a wrapper instead of a separate allocate step. The FILE* overload of `Encode` also flushes and checks the stream's error, so bytes still buffered that a full device refuses count as a failure.

The test should create a regular file in /dev/shm with a large old content (skipped when /dev/shm is not writable). It should then save over it and check two things: the pixels read back correctly, and the size is smaller than the old content. It should also encode each format to /dev/full and expect failure.